Running the board under a sanitized build does not work. Each verification gets an address-space cap, and the sanitizers reserve far more address space than any allowed limit, so the game cannot start. The sanitizer option variables also never reach it. Operators need a way to run verifications uncapped for these builds.

Right now `--memory-limit` accepts 64 to 65536 MB and defaults to 2048. The value becomes `limits.memoryBytes`, and the child always applies it through `setLimit(RLIMIT_AS, ...)`. AddressSanitizer maps huge shadow regions up front, so any RLIMIT_AS in that range breaks startup. I can't just raise the upper bound, because the shadow reservation is enormous. The clean fix is to let 0 mean "no limit": widen the check to `CLI::Range(0, 65536)`, say so in the help text, note it on `ProcessLimits::memoryBytes`, and skip the RLIMIT_AS call when the value is zero. The other rlimits stay as they are.

The second problem is that `Verifier::verify` passes the child a fixed environment, which drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. I'll pass those three through when they are set, and leave everything else fixed. Tests should check that the option accepts 0 and rejects 63 and 65537, that 0 leaves the address space unlimited while 64 still sets it, and that the three variables are forwarded.